The reference-fitting code keeps its own private curve type: parallel energy and value arrays with their own linear interpolation. That duplicates the spectrum point type the rest of the program already uses. Its fitted result comes back as a bare list of points, so callers cannot use it as a spectrum, for example to turn it into a normalised "anal-LCF"/"anal-MLCF" spectrum.

The fit inputs and the fitted curve should use the shared `SpectrumPoints` type. Interpolation must still be linear, with the end segments extended. A NaN energy should still be reported, and should give 0 rather than a garbage value.

Today `fit::Curve` holds two `QVector<double>` arrays, `e` and `v`. Its `at()` finds the segment with `upper_bound` and clamps the index to the range 0 to n−2, so points beyond either end are read off the end segments. A zero-width segment returns the left value. An empty curve, or one with fewer values than energies, gives 0, and a single point gives that value. A NaN energy only logs "nan EeV in XafsSpectrum::doubleNormalizedPreBase" and then carries on into the search, so the result is probably NaN. `fitTables` fills two things in parallel: a `Curve` for the residual, and a separate `QVector<QPointF>` for `res.curve`.

I will drop `Curve` and use `SpectrumPoints` for `RefTable::dn`, `RefTable::mlcf`, `SampleTable::dnCurve` and `LcfResult::curve`. I considered keeping `Curve` as a thin wrapper. That would still leave two interpolation code paths to keep in step, so I'm not doing it. `RefTable::at` and `mlcfAt` move out of line and share a small `lookup` helper. The helper keeps the NaN message, returns 0.0 for NaN, and otherwise calls `valueAt`. `residual` reads through `x(k)`, `y(k)` and `valueAt`. `fitTables` builds one `SpectrumPoints`, calls `updateRanges()`, and assigns it to `res.curve`, so the residual and the result come from the same points.

The risk is whether `SpectrumPoints::valueAt` behaves the way `Curve::at` did. I still need to check four things in it: extrapolation along the end segments, repeated energies giving a zero-width segment, empty and single-point curves, and whether the ranges stay valid after `append`. The test helpers read `minX` and `maxX`, so that last point matters. NaN is now deliberately 0.

Callers of `res.curve` that used `first().x()`, or that iterated over `QPointF`, need updating. The tests now use `x(0)`. `LcfResult.h` needs the spectrum headers in place of `QPointF`. Tests should pin down four things:
- the fitted curve length and its first energy over the common range;
- interpolation and extrapolation values that match what `Curve::at` gave before;
- shifted references still read at x + shift;
- the residual is unchanged for exact mixtures, and a zero sample value still counts as 1.